The emitter record keeps a separate "finished" flag that only repeats what the live-particle count and the particle list already tell us, and it can drift out of step with them. Drop that flag so that callers judge whether an emitter is done from its particle list.

Right now `DefaultParticlesFadeAndDie` checks `bFinished` at two points. It must be false while one particle is still live at the expected offset and opacity. It must be true once `ParticleEmitter::Update` with 200 has killed that particle. At that same point the test also checks that `nLive` is 0 and that `pFirst` and `pLast` are null. So the flag repeats state the record already holds in other fields. Every path that adds or removes particles has to keep it in step. I could keep it and recompute it inside `Update`, but that still leaves two sources of truth.

I am removing the field from the record and removing wherever `Update` sets it. Any caller that reads it still needs a look. Those callers should switch to testing `nLive` or `pFirst`. In the test, the two flag assertions go. The checks that pin down the real outcome stay: one live particle with the expected offset and opacity before the final update, and afterwards a zero count with an empty list at both ends.